Knowledge of camera pixel formats is scattered. The capture session keeps its own table of raw formats. The frame converter has its own switch for plane sizes. The pixel converter and the output writer each keep separate lists of packed, 4:2:0, YUV and full-range formats. These lists can drift apart. A format can be accepted by capture and then sized differently, or the JPEG formats' full-range rule can be applied in one place and missed in another. The wanted outcome is one authority for which formats each stage takes, how their planes are laid out, and their range, with behaviour unchanged.

Today `rawLayout` switches on raw FFmpeg pixel format values. It gives four bytes per pixel for the BGR0/BGRA/RGB0/RGBA group, three for RGB24/BGR24, `cw * 4` bytes per row for YUYV/UYVY, two planes for NV12 and three for YUV420P. Anything else returns nullopt. `decodeJpeg` returns `planesOf(*frame)` as is, so whether the picture counts as full range depends on whatever the decoder's frame carries. Elsewhere the pixel converter hard-codes that YUVJ420P is full range. That rule and the list of capture formats in the PipeWire session are the same facts written down a third and fourth time.

I am moving all of this onto a shared PixelFormats description. Each format gets a family (PackedRgb, PackedYuv, PlanarYuv, Compressed), a bytes-per-pixel value, a plane count, a range and the stages that take it. `rawLayout` first looks the format up and rejects it unless it takes the capture stage, then derives the layout from the family. Packed RGB rows become `w * bytes`. Packed YUV becomes `cw * 2 * bytes`, which matches the old `cw * 4` only if packed YUV records two bytes per pixel; I need to check that. Two-plane planar formats use the NV12 layout and the others the I420 one. This works only because the planar capture formats are all 4:2:0, so I am writing that assumption into a comment. Compressed falls through to nullopt.

I considered keeping the switch and adding a capture check in front of it. I rejected that because it still leaves two lists that must agree. For MJPEG I set `fullRange` from the shared description's `mjpeg()` range rather than trusting the decoder, since JFIF is full-range BT.601. That lets the converters drop their YUVJ420P special cases. The other converters switch to family and stage queries too, and the PipeWire session's format table moves out into a shared capture-format module.

Tests should check that every format the capture session negotiates yields exactly the layout it had before: plane count, row bytes, rows and the chroma step, including odd widths and heights through `cw` and `ch`. They should check that a passthrough-only format such as YUVJ420P, and MJPEG itself, are refused as raw capture. Decoded MJPEG pictures should come out with `fullRange` set. The converters' `canConvert` results should stay as they were for each format.